The window code reads and writes the settings file itself. It parses the INI to restore window positions, writes the four GUI keys one by one, and in the settings panel checks and saves the simulator address. It also keeps its own copy of the last saved address so it can pass it to a link started later. These jobs should belong to the settings layer, so the GUI only asks for values and reports the results.

Today BridgeGui parses the INI itself in load_saved_window_positions to get FULL_X, FULL_Y, MINI_X and MINI_Y into a local SavedWindowPositions. save_window_positions raises IoError, so request_stop wraps it in a try/catch. The address panel validates the host and port, calls settings.save twice, and stores saved_address_. set_psx_sender then queues a lambda that replays that address onto a newly handed-over link, in case the run read its settings before the save. This duplicates knowledge of the file's layout and needs awkward race handling.

I want the constructor to read the positions from session_.settings.values().window. Saving should become a single set_window_positions call whose failure is only a debug line, so request_stop calls it without a try. The address save should go through the settings object, which returns a result carrying a message and an outcome. The GUI treats any outcome other than saved as an error. I can drop saved_address_, the replay in set_psx_sender and the positions struct. Tests that called settings.save now go through store().save. I still need to check that a link whose run read old settings gets the new address from the settings object.